Solver cells are plain bytes today, with 1 meaning filled and anything else meaning empty. Picture cells elsewhere are int32_t, so RunLengths has two overloads and the helpers in Clues are templated. This invites mixing encodings and magic-number comparisons. I want one typed representation of a filled or empty cell shared by clues, solver and tests, so that filledness is explicit and checked by the compiler.

The SAT solving file reads a model into a std::vector<uint8_t>, writing 1 when sat.val(i + 1) is positive and 0 otherwise. ExcludeSolution then compares each entry against 1 to choose the blocking literal. In the clues code, RunsOf is a template only so that the int32_t picture grid and the uint8_t solver vectors can both be run-counted. Once a Cell enum with Filled and Empty exists in solver/Cell.h, and the picture grid becomes PictureCells, there is one line type. So I collapse RunLengths to a single span<const Cell> overload, drop the templates, and build SatisfiesClues's column copy inline. In this file SolutionCells returns std::vector<Cell> and ExcludeSolution takes that same type, so their contract with SatisfiesClues and with the tests' Bits lines up.

While here, KnownOf's size check multiplies through int64_t and then converts with ToSize. I switch it to multiplying ToSize(Width) by ToSize(Height), to match how SatisfiesClues computes width * height.

The tests need updating too. RandomBits, ShapesPicture and the single-cell picture should produce Cell values. EitherCellsOf stays a byte mask, because its result is a flag, not a cell. Tests should pin down that a solution passes SatisfiesClues and that excluding it changes the next model, so a second solution differs in at least one cell.